Replicated entity properties never travel or land. Changed entities are moved to the updated list without writing their properties, so nothing goes out for them. Received states are only applied if some outside kind installs a reader in the entity lists, which never happens, so the log says "Entity::ReadMPProperties is not built yet" and the queued states sit unused. Entity calls also fire without the peer having heard of the entity's latest changes. I want the authority to write changed properties each send and before an entity call fires. Every peer should apply received states when they come due.

Right now `GameEntityLists` treats replicated state as work owned by someone else. `Operations` has a `readReplicatedState` slot, and `ApplyReplicatedStates` only walks `m_replicatedState` if that slot is set. If it is not set, `ReportMissing` logs once through `m_replicatedStateReported` and the entries just stay. `SendChangedEntities` clears each entity's `m_inChangedList`, moves the ones with a nonzero `GetPendingChangeMask()` into the updated list through `RegisterAnimatedEntity` and returns the count, but it never writes anything. `FireDueEntityCalls` sets `m_pendingNetworkCall` and goes straight on to the call.

The cause is that property writing and reading are not done by the lists. Now that `Entity` has `WriteMPProperties` and `ReadMPProperties` itself, nothing outside the engine has to install a reader. So I am removing the slot and not keeping it as an optional hook. Keeping it would leave a second path that could disagree with the entity's own queue, plus a log message that no longer means anything. The mesh-animation slots stay as they are, because that work still belongs to the mesh kind. `m_replicatedStateReported` and its reset in `ForgetReports` go away, and the header comment changes to name only the mesh kind.

On the send side, `SendChangedEntities` takes a time and a second 64-bit value, each split into low and high 32-bit halves. That split matches what `WriteMPProperties` takes. Each changed entity with a pending mask writes before it is registered. The returned count stays the former list length, and it also goes to the profiler as `PROFILER_MP_PROPS_ENTITY_TICK_NUM`. I also need a pass over the updated list so that entities already registered, whose mask goes nonzero again, keep writing. That pass skips null entries and zero masks and drops dead entries at the end. `Game::UpdateMultiplayer` calls both passes under authority with `t` and `m_previousSendTime`, then asks the multiplayer engine to send entity states. It still needs a look whether the second argument pair should carry the previous send time or a real delta, since the parameter is named as a delta.

In `FireDueEntityCalls`, the peer should hear of changes before the call, so when `HasAuthority()` is true the entity writes first. It writes with the engine clock's frame time and the time since that frame. That difference is clamped to zero when `nowMicroseconds` is not past the frame time, to avoid unsigned wraparound. Then, on every side, the entity reads its received states up to `nowMicroseconds`, so the call sees what was sent. `ApplyReplicatedStates` calls `ReadMPProperties` directly. When the read returns false, the entry is nulled and later dropped with the dead ones, as before.

Freeing the per-entity property storage when an entity is destroyed or loses its replication role is handled alongside this change, in the entity itself. Callers of `SendChangedEntities` elsewhere, such as the lifecycle test, have to pass the new arguments. Zeros are enough there.

The frame test should stop faking a reader and feed real received records through `QueueReceivedMPState`. Entity a gets two position states, at 1000 and 1300, and entity c gets one at 1234. A walk at 1234 should apply a's first state and c's state, which is due exactly at the walk time, so the bound is inclusive. After that walk c leaves the list and only a stays. A walk at 1300 should move a to its second position and empty the list. The test that checks the missing-operation log must no longer expect the "Entity::ReadMPProperties is not built yet" message.